The settings dialog has no way to have the program start when the user logs into the desktop session. Today users must set this up by hand, outside the program. I want a box in the settings dialog that shows whether the program currently starts with the login. Ticking it and pressing OK should set this up, and unticking it should undo it. It must keep working when the program's path contains blanks, quotes or '%'. If it cannot be saved, the dialog should say why and stay open. The other settings must also remain as they were.

Right now Form5 offers the SMTP fields, the SPA box (Check1) and "ZUB Auto-Start" (Check2). Check2 only stores a value in the settings file, whose layout is fixed. Nothing in the dialog touches the desktop session. On a freedesktop session, the standard way to start with the login is a .desktop file in the autostart folder under XDG_CONFIG_HOME. So the new box should stand for whether that file exists, not for a stored value. I am adding a third box, Check3, "Mit der Anmeldung starten", on its own grid row, which moves the buttons down one row. It is ticked when the entry exists.

I am keeping the file handling in a small AutostartEntry class, built from QCoreApplication::applicationFilePath(). It has filePath(), exists() and set(bool, error). That keeps Form5 free of desktop-entry details, and the tests can call it with any path. I considered another field in the settings file, but that layout is fixed, and the entry itself is already the truth the session reads. Storing a copy elsewhere would only let the two drift apart.

confirm() already writes the separate encryption file before the settings, so a failure leaves both files as the user had them. The session entry fits the same pattern. I write it first, and only if the box actually changed. If it fails, I report the reason through the existing "Die Einstellungen konnten nicht gespeichert werden." prompt and return, so the dialog stays open. If a later step fails, I restore the entry to its previous state. A refused confirm must never leave a new entry behind.

The Exec line needs care. The desktop entry rules ask for an argument with blanks to be double-quoted, with an inner quote escaped by a backslash. On top of that, the string level doubles every backslash, so an inner quote ends up as \\" in the file. A literal '%' must become %%, or it would be read as a field code. A path like /opt/Kadmel 3/"neu"/100%/kadmel has to stay one argument. A plain path such as the test binary's should be written bare after "Exec=".

In the tests, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member, so no run touches the real session. sessionEntryFollowsTheBox checks five things. The box matches whether the file exists each time the dialog opens. Ticking and confirming writes an entry whose Exec line is the application path. Unticking removes the file. The tricky path is quoted and escaped exactly as above. Then I put a plain file where the autostart folder belongs. Confirming with the box ticked must then fail, show the save-failure prompt, and leave the dialog unaccepted.

refusedConfirmKeepsDialogOpen also ticks Check3 before the refused OK. It then checks that AutostartEntry::filePath() does not exist, which pins the ordering and rollback. There I also replace the count-plus-last assertion with a check on the third prompt's text through prompts.texts(). That matches how the new test reads its prompts and keeps the check on the message itself. I still need to look at how the dialog's other callers and any platform without XDG paths behave with the new box.